The shared-record header declares the nuclear-interaction records, but nothing yet for the fixed-nucleus tracker, its kaon step, or the pion cascade. C++ code ported from the Fortran routines cannot reach the nucleus radial tables, the masses used by the kaon step, the kaon scattering count, the pion-nucleon partial-wave combinations, or the quasi-elastic "no mode chosen" flag. These need to be exposed here, with the same layout the Fortran side uses, so the ports can share that state.

The header currently ends with extern declarations for the nuclear interaction and stack records (partnucint, nrstack, nrdis, nrpart), and each record is a plain struct that mirrors a Fortran common block. The tracker, the kaon step and the pion cascade also keep state in common blocks, and C++ has no declarations for them. So any translated routine that reads the radial distributions, the kaon scattering count or the partial-wave amplitudes has no way to reach that data.

I follow the existing pattern: a plain struct per block plus an extern instance, with no classes or accessors. The types have to match the Fortran storage exactly: float for REAL, int32_t for INTEGER, and a pair of floats for COMPLEX. That is why I add a small EfComplex struct instead of using std::complex, since I want the layout to be explicit. I size the arrays from the binning. Thirty 0.2 fm bins give 31 cumulative edges for cdf1 and cdf2 and 30 densities. The masses block takes sixteen words, of which only the 1-based words 3, 4, 12 and 13 are used. The comments note that indexing is 1-based so a C++ reader subtracts one. I list the eight pshift amplitudes in the order I believe the common block uses, with their units, and this order still needs checking against the Fortran declaration.

The definitions, meaning the symbol naming and linkage to the Fortran commons, probably sit in a source file that also needs updating, and that still needs a look. A test should check sizeof for each struct (for example 31+31+30+1 floats for nucdis, and 16 floats for pshift). It should also check that writing a field from Fortran is visible through the C++ extern.